The capability snapshot built after an agent answers initialize is constructed in two places: the agent pool's snapshotOf and the execution runtime's executionSnapshot. The two copies are identical field for field and can drift apart. Both paths should produce the snapshot from one shared definition.

Today initializeAgent calls snapshotOf(entry, caps), which reads executableVersion and terminalMode from the pool entry. driveExecutionSession calls executionSnapshot(runtime, caps), which reads the same two values from runtime and runtime.binding.terminalMode. Everything else is the same in both. Resume support is derived as loadSession or resume. The structured kinds are all set true, credentialScope is Process, and kiroExtensions is false. Only the source of the version and the terminal mode differs. I want a single function, declared in this header next to initializeAgent so the execution side can include it. It takes the version as a string_view, the terminal mode, and the caps, so it depends on neither the entry type nor the runtime type.

Passing the two differing values explicitly is simpler than overloading on the entry and runtime types or pulling out a shared base. Both old helpers then go away and their callers switch to the new function. A test should check that both paths give the same snapshot for the same caps. It should also check that resume support is true when either loadSession or resume is set, and that the version string is copied rather than only referenced.